The CSV loader sizes its record storage for every line before it reads any values, and it does this by scanning the data. We want the loader to start from an estimate taken from the first lines of the data instead. When that estimate turns out too small, for example when later lines are much shorter than the first ones, the table must grow and keep every record it has already loaded.

Today `AllocateRecords` computes the field offsets, and after that a local lambda sets `image_`, `recordSize_` and `recordCount_` on the freshly built value maps and moves each one into `intValues`, `floatValues` and `byteValues`. The maps only ever point at the single allocation of `records` made at that moment. Since the loader will now allocate from a guess based on the sampled first lines, the table needs a way to enlarge `records` while it is being filled. The maps hold a raw pointer into the image, so any reallocation leaves them pointing at freed memory unless they are aimed at the new buffer.

I'll pull the attach step out into `AttachValues(count)`. It works on the member maps directly, so `AllocateRecords` moves the maps in first and then calls it. `GrowRecords` allocates a new `LargeBuffer` sized for the new count plus `kRecordPadding`, copies `min(old size, new size)` bytes, swaps it into `records` and re-attaches the maps. Taking the minimum means a call with a smaller count cannot overrun the new buffer, although growing is the intended use. I don't want to rebuild the maps here, because that would throw away state the loader has already set up. The loader has to call `GrowRecords` before it writes a record past the current room. A test should load a file whose first lines are long and whose later lines are short, so the table outgrows its first guess many times, and then check that every record's values survive. A fuzz check that loads the same content split into two pieces would also be worth having.